The length parser accepts text that is not a length. "1.5x" reads as 1.5, because whatever follows the decimal digits is ignored unless it is a unit mark. In a feet-and-inches entry, the part before the foot mark is read by a general number reader, so forms such as exponents or infinity slip through. A string of hundreds of digits parses as "success" with an infinite result. Typed values such as an eye height should be refused when the text is not really a length, so the tool can reject them instead of acting on nonsense.

Today ParseLengthText sees a decimal separator after the whole part and hands off to ParseDecimalWithUnit. That helper reads the value with ParseLocaleDouble, skips the fraction digits, and passes the untrimmed rest to UnitFromMark. A named unit is taken. Anything else is silently dropped and the value is returned anyway, so "1.5x" becomes 1.5 in the current unit. ParseLengthText then converts with ToInches and returns true whatever the result is. A run of hundreds of digits probably overflows to infinity on the way, and callers get a "valid" infinite length. In CLengthFormatter::Parse, the text before the foot mark goes straight to ParseLocaleDouble. That reader probably tolerates exponents, "inf" and trailing characters, so the feet part is far looser than the inch part.

I want ParseDecimalWithUnit to say whether it succeeded. It will return a bool and hand the number back through an out parameter. The trailing text is trimmed first: if nothing is left, the default unit stands. If it names a unit, that unit is used. If it is anything else, the text is refused. Trimming also means a trailing space no longer turns "1.5 " into a failed unit lookup. ParseLengthText returns false when the helper does.

For the feet part I considered tightening ParseLocaleDouble itself. Other callers probably depend on its leniency, though, so I'd rather put a small check in front of it here. The check accepts only optional spaces, an optional minus sign, digits, an optional decimal separator with optional digits after it, and optional spaces. There must be at least one digit. That rules out exponents, infinity and leftovers while keeping "-12" and "1.5".

The overflow case is easier to catch at the end than at every digit. Both ParseLengthText and CLengthFormatter::Parse will return std::isfinite of the result, so a huge magnitude in any branch, the feet product included, fails instead of leaking infinity. Edge cases to watch: a lone "." has no digits and must fail the feet check, and a minus sign with nothing after it must fail too. Tests should pin down that "1.5x" is refused, that "1.5cm" still takes the unit, and that "1.5 " parses. They should also cover a feet part like "1e3'" being refused, and a very long digit string failing rather than returning infinity. At the tool level, the walk tool's typed eye height should refuse text such as "abc", "-10", "-inf", "10x" and "1/0", and "1e300" as well. Whether each of these is stopped by this parser or by the tool's own range checks still needs a look. Either way, the eye must stay put and the refusal tip must appear.